Opening a paged list in its SQL's own order is wasteful. Today the data set reads the whole result from the database, keeps only the rows of the page shown, and counts the rest as it goes. On a large table, every page view therefore pulls every row across the connection. Where the statement allows it, the database should count the rows itself and return only the page. The data set must still report the full record count and which row its page starts at. If rows vanish between the count and the read, the records should end at the last row actually returned.

Today the TDataSet constructor builds its fields from the cursor's columns. For a static cursor it then calls FetchAll. FetchAll reads every row through the cursor, keeps only those inside the window that chooseWindow picks, and sets recordCount_ to the number fetched. It ends by taking rowsAffected_, resetting the cursor and sizing order_. Because the count comes from reading every row, every page view costs a full scan. The command side is gaining a path that runs a COUNT(*) over the statement and then runs the statement with LIMIT and OFFSET. The data set needs a way to accept a cursor that holds only that page, together with the total the count gave.

I'll add a second constructor that takes a TCursorWindow and is always static. Field creation moves into MakeFields so both constructors share it. The tail of FetchAll becomes FinishFetch, so a windowed read closes the cursor and sets up order_ the same way. I'd rather not bend chooseWindow for this, because it decides the window after the rows start arriving, and here the window is already fixed before the cursor opens. FetchWindow marks the set as windowed and sets keptFrom_ to the window's First. It reads at most Count rows and sets fetched_ to First plus the rows kept. If the cursor ends early, recordCount_ is fetched_. Otherwise it is the larger of the counted total and fetched_, so a count that grew stale still can't fall below what was actually read.

The list page also needs FirstKept, so it can tell whether the page it got starts where PageWindow now says it should and reopen if not. That matters when the page requested lies beyond the last. Tests should cover a full page reporting the counted total, a short cursor that ends the records at its last row, FirstKept matching the window's First, and the cursor being released afterwards as in FetchAll.